lumora-export has to be usable from scripts without putting the FTP password on its command line. It should take the password from a file, from standard input, or from the LUMORA_PASSWORD environment variable, and fail cleanly when the password is wrong. It must also upload files whose names are not valid UTF-8. When it is stopped with SIGINT, SIGTERM or SIGHUP, the export has to end properly. No transfer process may keep running, no temporary files may be left behind, and the exit status and message must say the export was interrupted. This behaviour needs tests so it stays that way.

The existing lumora-export test only drives the tool with ordinary arguments and checks the failure text when Corvane fails. Nothing covers where the password comes from when it is not an argument. Nothing covers a path whose bytes are not UTF-8. Nothing covers what happens when the process gets a signal in the middle of an upload. These are exactly the situations a cron job or shell pipeline meets. I want tests that pin them down against a real FTP and SFTP server, using the REQUIRE_SERVER guards the other tests use.

For password sources I write a table of rows. Each row has its own folder from uniqueName and its own environment. I remove LUMORA_PASSWORD from the inherited environment first, so a developer's shell cannot make a row pass by accident. The rows cover three ways in: a real password file passed with --password-file, "-" with the password written to the child's standard input, and the variable alone. A fourth row passes /dev/null as the file, so the password is empty and wrong, and expects status 1. For the successful rows I compare the bytes that land under the server root with the random bytes I wrote.

The raw name is the awkward part. QProcess takes QStrings, so it cannot pass the Latin-1 byte 0xE9 through unchanged. I create the file with ::open using the raw bytes. I then start the tool through python3, which calls os.execv with the name rebuilt from hex in an environment variable. The password words are shell words run through shlex, so the file path can come from $PWFILE. The test expects the remote copy to be named with a proper é. Qt cannot remove a file it cannot name, so I clean up with ::unlink. Because the row loop uploads the same raw file each time, the file has to exist for every row and is removed only after the loop ends.

For signals I need an upload slow enough to interrupt. I take a test JPEG, append 300 MiB of random data, and require the FTP server's SLOW_PORT. The FTP rows use --keywords, which probably forces a rewritten copy in the temporary folder. The SFTP rows use --sftp and --port. I point TMPDIR at the test's own tmp directory and wait until the remote file has a non-zero size. Then I send the signal and expect a normal exit with status 128 plus the signal number: 130, 143 and 129. The output must contain "export interrupted", and leftovers() must be empty. To prove no transfer child lives on, I scan every /proc cmdline for the private tmp path. After a short drain I also check that the remote size stops growing and stays below the source size.

The tool itself probably has to change to meet all this: reading the password, turning raw names into a proper remote name, and trapping the three signals so it stops the run, kills children and removes its temporary files before exiting. That work still needs a careful look against these tests.

Alongside this, the panel in CorvaneFTP::exportAction should reset the file progress bar to zero whenever a new photo starts. It should do so only when job.parallel is at most 1, since the single bar is otherwise shared. That means capturing job in the fileStarted lambda.